The write-failure injection used by the tests is written twice: the Windows and POSIX stub versions of osWriteFile each keep their own copy of the counter, the setter and the limit logic. That copy should live in one shared place, so the two platforms cannot drift apart and the tests see the same failure behaviour on both.

Today this Windows stub of osWriteFile keeps a static writeFailAfter, starting at -1, and defines failNextWriteAfter to set it. On each call it counts a failure as injected when the value is non-negative. It caps the write length at that value when it is below count, and then resets the value to -1, so the injection fires only once. The POSIX stub holds the same code word for word. Having two copies means a fix in one can quietly miss the other.

I'll move the state and the setter behind a shared header and add a single call, takeWriteLimit(count, &injectFailure). That call returns the capped limit, reports whether a failure is armed, and disarms it. I'm choosing an out-parameter so each platform keeps its own write path and its own failure reporting unchanged. The shared implementation has to keep the existing semantics exactly: a value of 0 still injects, a value at or above count writes everything and still fails, and the state resets after one use. The shared source also has to be linked into both stub builds, and the old failure_injection header probably needs a look. Tests should pin down the one-shot reset and the partial byte count reported on both platforms.